Today the catalogue is a single SQLite file that one program opens at a time. Two machines can't record CDs into the same catalogue reliably. If two programs share the file, one of them fails part-way through an operation when both want to write. There's also no way to keep the catalogue in a PostgreSQL server database. We want the catalogue to open either from a file or from a server. When two programs record at the same moment, each operation should complete, either by waiting its turn or by quietly running again, and should not fail. Any failure to reach the server should be reported clearly and quickly.

Right now the connection class takes only a file path. AbreBaseDatos creates a missing file or checks an existing one with the SQLite driver. Every failure goes out as a plain LodrinError carrying the driver's text: prepare and exec in sentencia, and commit in Transaccion::Confirma. Transaccion starts the outer transaction with d.transaction(). Under SQLite that is a deferred BEGIN, so the write lock is taken only at the first write. Two programs that have both read and then both try to write can deadlock on the upgrade, and one gets a busy error half-way through. Inserta trusts lastInsertId(), which the QPSQL driver does not give for a plain insert.

I want the connection to be built from a location value that says file or server. The file constructor stays and just delegates, so tests and callers that pass a path keep working. ruta_ becomes the location's display name, which is the file or "base@host", so every message that names the catalogue still reads sensibly. motor() reads the engine from the location and becomes the single place where the two engines are told apart. When the engine isn't SQLite, AbreBaseDatos branches to a separate abreServidor. That function reports a location error up front, and a missing QPSQL driver as well. It sets host, port, base and user, with connect_timeout=10 so a dead server answers in seconds. It then hands schema preparation to the schema code and turns any LodrinError from that step into CatalogoNoAbierto after closing. I must drop the local QSqlDatabase handle before cierra(), or Qt warns that the connection is still in use.

For concurrency on the file, the outer transaction on SQLite becomes BEGIN IMMEDIATE, run as a query. The writer then takes its lock at the start and the other program waits on the busy timeout instead of failing late. The error text has to come from the query in that case, not from the database. On the server, real conflicts show up as SQLSTATE codes: 23505 for a duplicate key (two programs adding the same author), 40001 for a serialization failure, and 40P01 for a deadlock. Those get their own exception type, ConflictoCatalogo, which derives from LodrinError so existing catches still work. That is thrown from one helper used by prepare, exec and commit.

Retrying belongs to the whole operation, not to a single statement, because a failed statement poisons the server transaction. Reintenta(intento) only allows a retry at depth zero, so a nested operation never retries on its own. It allows at most 12 attempts. It sleeps a random 5 to 19 ms multiplied by the attempt number, so two colliding programs don't meet again in step. The template that runs operations in the header probably wraps the loop. That needs a look so that it catches ConflictoCatalogo, rolls back, and calls Reintenta.

For ids, Inserta reads the first row when there is one. An insert with a "returning" clause yields its id on both engines, and otherwise it falls back to lastInsertId. The insert statements elsewhere then need that clause added. Still to check: the exec path probably must not call finish before next. sentencia only finishes on failure, so that should be fine. I also add Recorre, which walks rows through a callback without storing them, for copying one catalogue into another.

Tests should cover several child processes recording CDs that share authors and discs, all into one catalogue. Every CD must land, with no duplicate authors or discs and every row consistent. Content must survive being copied between file and server and back. An unreachable server, and a location with an error, must each fail with a clear message.